When a path in the disc image is too long, the image assembler builds its refusal the same way in three places: the UDF folder step, the ISO folder step and the ISO file step. Each copy sets the error text and logs a failure line. These copies can drift apart. The messages users see and the failure lines in the log must stay exactly as they are today.

Today `addFolderToUdfTree` joins `parentPath` and the folder's name. If that path's length is over `kMaxImagePath`, it sets `lastErrorText` to the "exceeds 256 symbols" message and logs "Cannot assembly UDF File Tree" at level 2. `addFolderToIsoTree` does the same with its own log line. `addFileToIsoTree` chooses between two wordings: the 256-symbol text for top-level files, and "too long name" for a file inside a folder. I am putting the check into one helper, `refusesLongPath`. It takes the path, a flag for a file inside a folder, and the failure line. It returns true when it refuses. The length test stays the same (strictly greater refuses), and both wordings are kept word for word.

The failure line has to reach the helper untranslated, so the translation can happen once inside it. That means I mark it with `QT_TR_NOOP` at each call site instead of calling `tr` there. This way translators still find the string, and the translation is not applied twice. The UDF folder step passes false for the flag, so it keeps the 256-symbol wording. Tests should check both wordings, the log line for each tree, and a path exactly at the limit, which must still be accepted.